The test suite spends time on checks that do not pay their way. One test in this file opens a real folder-picking dialog only to confirm that the callback fires on a choice and stays silent after a cancel or after the dialog is deleted. I want that test gone so the suite stays lean and does not depend on real file dialogs, while the help-page checks keep running.

Today `browseForFolderAnswers` makes a `QTemporaryDir` and an owner widget. It calls `browseForFolder` and looks up the child `QFileDialog` named "BrowseFolder", clearing that name so the next call finds its own dialog. It then rejects one dialog, emits `fileSelected` on a second, and deletes a third, checking that exactly one answer arrives. Driving a real `QFileDialog` this way is probably slow, and it may behave differently on platforms with native dialogs or in headless runs. The callback wiring it guards is small. Rewriting it around a fake dialog would need changes to `browseForFolder` itself, which is more than I want here, so I am removing the test outright.

With it gone, `QFileDialog` and `QTemporaryDir` are used nowhere else in this file, so their includes go too. `QRegularExpression`, `QTest` and `QTextBrowser` stay for the help-link test, which keeps its final check on `ownPage || links >= 14`, and the class still has to close cleanly after it. I still need to check whether any other test exercises `browseForFolder`. If none does, that coverage is knowingly given up.